The simulated indicator has no way to make the crosshead stall partway through a move. So a client can't be tested against a machine that stops responding to motion and then goes on. We want configurable strokes at which the crosshead halts wherever it is heading, including on a return, stays there until it is told to go on, and reports each halt. A second problem: when a simulation step comes late, the specimen's deformation can overshoot its break point, so the reported break load depends on timing. The break load should be exact regardless of step size.

Today Advance moves the crosshead by dir_ times speed_ times dt over 60, or steps it toward strokeZero_ when returning_. Reaching zero clears returning_ and dir_ and reports "returned" right away. Nothing can interrupt the motion. The specimen's deform is spec_.mode times (x_ minus contact_) with no limit. With a large dt it can land far past spec_.breakDisp, and the load recorded at the break then depends on how late the step came.

For holds, the configuration gets a holdAt list and the indicator gets held_ and nextHold_. While held, the crosshead doesn't move at all. The latched dir_ and speed_ are left alone, so a later GoOn carries on as told, and a Stop given while held still takes effect. I don't check the position at the end of the step. Instead I test whether the next hold stroke, taken relative to strokeZero_, lies between the old and new x_ (from and x_). That way a long step can't skip past it, and the test works in either direction. The x_ != from guard keeps a stationary crosshead from re-triggering.

A return could reach zero in the same step that crosses a hold, and then the hold has to win. So I delay the "returned" bookkeeping behind a flag and clear that flag when a hold snaps x_. Only one hold is taken per step, and nextHold_ advances so each stroke halts the crosshead once. The event text formats the configured value with three fixed decimals, giving "held at 1.000". To fix the break, I clamp deform at spec_.breakDisp. Tests should pin the exact break load across tiny and huge steps, and cover holds going up, going down during a return, staying put after a Stop, and the return then finishing at zero.